The main window reads and writes the session's state directly. It sets the current organisation, assigns the progress callback and scrolls grids by changing them in place. This means nothing stops the view from changing the model behind the session's back, and the session's invariants live only in convention. The session's state should be readable by the window but changed only through the session's own operations. The window should keep working exactly as it does now: tree, grids, tabs, search text, captions, progress and export folder. Grid selection should be identified by a grid tag rather than a bare integer.

Today the window treats `Session` as a bag of public fields. It hands `session_.tvLF` to `FileTreeModel` and passes `&session_.sgZLStrah` and the other three grids into `BuildGridPage`. It reads `tcZLIndex`, `edFindFIO`, `advShown`, `SLabel2Caption` and `ODInitialDir` as plain members. It also writes to them: it assigns `session_.onProgress` in the constructor and clears it in the destructor, and it sets `session_.CurOrg = 0` in `ArrangeWindow`. On a grid's `scrolled` signal it fetches `session_.Grid(tag)` and calls `SetTopLeft` on it. Any of these writes can leave the session out of step with its own rules, because the session never learns they happened.

The session is being reshaped so that its members are private with trailing underscores. The window gets const accessors: `tvLF()`, `sgZLStrah()` and the other grids, `tcZLIndex()`, `edFindFIO()`, `AdvShown()`, `SLabel2Caption()`, `ODInitialDir()`, `CurOrg()` and a const `Grid(GridTag)`. Changes go through methods: `SetProgressSink`, `SetSettingsPath`, `SetReaderThreads`, `MarkUnread`, `SelectCell(GridTag, …)` and a new `GridScrolled(GridTag, col, row)`. My job in the window is to move every read onto an accessor and every write onto one of those operations.

Most of this is mechanical. The progress callback mirrors what `SetMessageSink` already does: set it in the constructor and pass `nullptr` in the destructor. That keeps the comment about the session outliving the window true. For scrolling, I could expose a mutable `Grid` again, but that reopens the hole the reshaping closes. Routing the scroll through `GridScrolled` lets the session own the grid's top-left cell, like it owns the selection through `SelectCell`. `GridCellSelected` takes a `GridTag` so that its signature matches `SelectCell`. This probably relies on `TStringGrid::Tag()` already returning `GridTag`, which I still need to check.

The `CurOrg = 0` in `ArrangeWindow` has no accessor to write through, and I do not want to add a setter just for it. `Session::FormShow` already resets `CurOrg_` to 0 before calling `ClearAll`, so the reset is owned by the session. I still need to confirm that `FormShow` runs on the window's show path after `ArrangeWindow`, so that the current organisation starts at 0 as before. If it does not, the reset belongs in whichever session operation actually starts the window's life, not back in the view.

Handing out const references has knock-on effects. `FileTreeModel` must accept a `const FileTree&`, and the `GridPart` triple used by `BuildGridPage` must hold a pointer to a const `TextGrid`. That only works if the view's grids and the tree model never mutate them, which is the point. Both types probably need their signatures adjusted, and `TStringGrid::Refresh` and the tree model's `Refresh` must only read. The reconciliation export keeps its folder fallback unchanged: it uses `ODInitialDir()` when that is non-empty and otherwise the documents location. Other users of the old fields also have to move over, including the tests and probably the command-line checker that leaves the settings path empty.

Tests should pin down that behaviour is unchanged through the new surface. Selecting a cell by `GridTag::ZLStrah` should mark the source file in the tree. It should also move the partner grid's `Col`, `Row`, `LeftCol` and `TopRow` as before. A scroll reported through `GridScrolled` should change only that grid's visible top-left cell. A progress sink set and then cleared should stop receiving status lines. A freshly shown session should report `CurOrg()` as 0 without the window touching it.